The FTP explorer reports a host type for SFTP listings that does not come from the same system-type codes that FTP servers report. Listings over SFTP should carry the Unix code from that same set, so model handling stays consistent whichever protocol a folder arrives over.

Today hostType() returns kestrel::UnixHType over SFTP and client_->HostSystemType() otherwise. The model therefore gets values from two different code sets: the FTP client's system codes and a separate kestrel constant. On top of that, listEntries() does not ask hostType(). It hard-codes kestrel::UnixHType into model_->setHostType(). Anything that compares the model's host type with the FTP system codes would probably misread SFTP folders unless the two constants happen to be equal, and I shouldn't rely on that.

I'll include ftp_system_type.h and use upload::ftpHostUnix as the SFTP branch of hostType(). Then listEntries() will call hostType() instead of repeating the constant, so there is one place that decides. I'll also update the header comment to say it returns the server's system code.

I still need to check whether any other uses of kestrel::UnixHType feed the same model. A test should list a folder over SFTP and check that the model's host type equals upload::ftpHostUnix.